The admin settings form, like several other settings dialogs, keeps its own copy of every widget pointer. The header declares about fifty members, and the constructor assigns each one from a separately owned generated UI object. Every new or renamed widget in the layout file has to be edited in three places, and a forgotten assignment leaves a null pointer. The form also writes its own destructor and Cancel handler. I want the widgets reachable straight from the layout, with one source of truth. Teardown and Cancel should behave the same as in the other settings forms, and visible behaviour must not change.

Right now `TFM_Admin` forward-declares the widget classes and holds a `std::unique_ptr<Ui::TFM_Admin> ui_`. After `ui_->setupUi(this)` the constructor copies every widget into a same-named public member: group boxes, edits, list views, radio buttons, `OK`, `Cancel`, `StatusBar` and the rest. The rest of the form only ever uses those members. The copy adds nothing. It is a second list that must match the .ui file by hand, and nothing checks that it does.

The simplest fix is to make the form inherit `Ui::TFM_Admin` publicly next to `TSettingsForm` and call `setupUi(this)`. The generated class then supplies exactly the names the code already uses, so `FormCreate`, the click handlers and the bindings compile without change. The members stay public, so outside access keeps working. A thinner wrapper or accessor functions would still be a list to maintain, so I prefer the inheritance. It is the same shape I am giving `TFM_FTP` and `TFM_CfgFile`, so the forms stay consistent. The cost is that the header now includes `ui_Admin.h`, which pulls in the widget headers. For a form that few units include, that is acceptable.

The hand-written destructor only called `DestroyRequests()`, and `CancelClick` only called `close()`. I mean to drop both and wire Cancel through the shared `OnCancel(Cancel)` helper. I still need to check that `TSettingsForm` destroys the owned requests itself. If it does not, dropping the destructor leaks them or changes the order in which they are torn down. I also want to confirm that `OnCancel` amounts to closing the dialog. `ShowAdminForm` should move onto the shared show helper, and its comment should only say that it opens the form modally.

With the destructor implicit, it is now defined inline in the header. That means `std::unique_ptr<FreeRowTable>` and the `TFormRequest<NxSNMPRequest2Edits>` members need complete types there. So the header has to include `FreeRowTable.h` and `New_req2Edit.h` instead of only forward-declaring them. The source file no longer needs `ui_Admin.h` or `<exception>`, and it should include `ShowForm.h`.

There are edge cases from mixing two bases. A widget name from the generated class could clash with a member or method of `TSettingsForm` or `QWidget`. `OK`, `Cancel` and `StatusBar` are the likely ones, so I will check for ambiguity errors. `retranslateUi` also becomes a member, which is harmless. The generated class is named `TFM_Admin` inside namespace `Ui`, so it does not clash with the form class. Every widget listed before must still exist in the .ui file. Any that are missing now fail at compile time instead of leaving a null pointer, which is part of the point.

A test should construct the form and check that each widget used in code is non-null, including the optional groups that get hidden. It should check that clicking Cancel closes the dialog without writing anything to the device. It should also check that closing and destroying the form releases its requests. Where a fake SNMP layer allows it, it should check that OK still writes the same values as before.